The drive simulator's zero-speed output switches at a fixed 50 rpm, whatever level the drive is configured for. Its torque-limit output is a crude absolute torque threshold rather than the drive's real limiting state. Both outputs should follow the configured zero-speed level and the actual torque-limited condition, so a master sees what a real drive would report.

Today `IoModel::outputBits` builds bit 1 (zero speed) by comparing `std::abs(s.speed)` against a hard-coded `kZeroSpeedRpm` of 50. It builds bit 5 (torque in limit) by comparing the absolute integer torque, in 0.1 % units, against `kTorqueLimit` of 3000. The motion model is being reworked into a command generator with a servo loop that knows when torque sits at its limit, and `DriveState` now carries `speedRpm` as a double, a `torqueLimited` flag and the configured `zeroSpeedRpm`. So the output logic should read those fields and drop its own constants, rather than keeping a second, disagreeing idea of a torque limit.

Because speed is now a double, I swap `<cstdlib>` for `<cmath>` so `std::abs` resolves to the floating-point overload. The comparison stays strictly less than, so a speed exactly at the level does not count as zero speed. Whoever fills `DriveState` probably needs a look to make sure it supplies the configured level and the limiter flag. A test should check bit 1 just below and exactly at `zeroSpeedRpm`, for negative speeds too, and check that bit 5 simply mirrors `torqueLimited`.